The Czech short date/time stamp helper has outlived its use. Nothing in the report output needs it any more, yet it still sits in the shared formatting code with its own header declaration, includes and unit test. Drop this dead formatting path so the library carries only what reports actually use.

Today CzechStamp takes a std::tm and fills a ReportStamp using snprintf: day.month.year with no padding, then hour:minutes:seconds with minutes and seconds zero-padded. It is declared in the header next to ReportStamp, and that declaration is the reason the header includes <ctime>. The source includes <cstdio> only for its snprintf calls. The Stamp test in this file checks "7.3.2024" and "9:05:01". I still need to search the project for any remaining caller before I delete it.

My plan is to remove the function, its header comment and declaration, the <cstdio> and <ctime> includes, and this test, all together. Keeping the test with no function behind it would break the build. I am leaving the ReportStamp struct alone, since other code may still use it. I also need to check whether anything else depends on those includes arriving indirectly. The other tests in this file, such as RelinkLogo, stay as they are.